Games played at a station are not kept anywhere today. Once a game ends, its moves and result are gone. Every game this station plays, including games run by a computer player, should be recorded from start to finish so it can be reviewed later.

Right now the Game class in rules knows its position, its seats, its names, its timers, its station and its view. Nothing outside it hears when a game is reset, when a move is applied in endTurn, or when endgame runs. The recorder lives on the record side, and I don't want rules to depend on record. So I'll give Game a non-owning pointer to a small abstract log interface: gameStarted, movePlayed and gameEnded. Game gets a setter for it, and the pointer is null by default, so unlogged games behave exactly as before. The owner, which is the main form or a ComputerPlayer, holds the Recorder through a unique_ptr and hands Game the raw pointer. That means the Recorder has to outlive Game's use of it, and that ordering still needs a look in each owner.

The hooks have to sit in the right places. gameStarted should fire at the end of Reset, after setup, and carry the rotation setting and our own seat. movePlayed should fire in endTurn before the game-over check, so that the final move is logged before gameEnded. I'm not yet sure whether a pass also reaches endTurn, and that needs checking. A test should pin down that the order is start, then each move with the right seat and cell, then end, and that no log set means no calls.